The query-constituent dialog builds its Letter page (a typing memo over 28 tile radio buttons) and its Repetition Count group (a read-only count beside up-down arrows) inline, with their state and wiring spread across the dialog class. The rack-letter dialog needs the same Letter page, and any query dialog may need the same count group, so both should be shared pieces that behave the same wherever they are used. Switching language should never leave no letter checked when the checked tile disappears. The count should restart at 1 on each showing.

Today TAddQueryCharacter::BuildLetterPage makes a private PageWithHome subclass whose Home() returns a HomeControl pointer. It then builds the TileTypingMemo and the TileControlRows by hand and connects tileClicked, tileTyped and confirmed itself. BuildFrame builds the QGroupBox, QLineEdit and UpDown for the repetition count and sizes them with RepeatCountColumns. The count lives in the dialog's RepeatCount field, along with ShowRepeatCount and RepetitionCountUpDownClick. None of this can be reused without copying it.

I am moving both pieces into the shared dialog header. The page part becomes a LetterPage : CommandPage that owns LetterHome and Letters and does that wiring. The count part becomes a RepetitionCountBox : QGroupBox that owns count_, clamps each arrow click to the range 0 to RepeatCountMaximum, and has Restart() set the count back to 1. I could copy PageWithHome's override pattern, but a virtual override per page is clumsy for a small need. So I give CommandPage a homeControl_ set by SetHomeControl: Home() returns it when it is set, and otherwise returns OK when OK is enabled. Pages that set no home control keep today's behaviour. The memo stays home even while OK is disabled, which matches the old override.

There are edge cases. SetLanguage now passes the language to Letters, and if CheckedTile() comes back 0 it checks tile 1. That covers a checked Spanish extra tile that the new language hides. CheckedCaption also falls back to tile 1 for safety. The count is clamped at both ends, so arrow clicks never move it out of range. ShowCount keeps the arrows' position in step with the count, so neither arrow goes dead. The value field also gets Qt::NoFocus, so focus skips the read-only field.

In the dialog, the three frame members become one RepetitionCountBox*, and the Letter members become one LetterPage*. RepeatCount and ShowRepeatCount go away. ApplyLexiconLanguage calls Letter->SetLanguage. Every use of RepeatCount in the showing and commit code still needs a look, so that it reads Count() and calls Restart() instead. Tests should pin down these behaviours: Restart gives 1; a down click at 0 and an up click at the maximum change nothing; the field text follows RepeatCountText; Home() returns the memo even when OK is disabled; a language switch that hides the checked tile leaves tile 1 checked.